The test that checks how empty slots among the counted ones are left out reads heavily next to its neighbours. It declares a one-off struct, and every row spells out name lists and counts in nested braces. When an expectation fails, the slot checks report only a slot number, not the row. I want the same five cases kept, written as compact rows that can be read at a glance, in the style the nearby table tests are moving to. Each failure should name the row it came from.

Today EmptySlotsAmongTheCountedOnesAreLeftOut builds an anonymous struct of QStringList names, count, QStringList closed and closed count. It sets only as many slots as the row has names, calls WithoutEmptySlots, and compares every slot from 1 to MaxImages against closed.value(k - 1). The count check streams the joined names, but the per-slot check streams only k. So a failing slot does not say which row it belongs to. The other table tests being reworked use std::tuple rows with structured bindings, and I want this one to match.

I plan to write each row as a std::tuple of QString, int, QString, int, with the slot names joined by commas: ",A", "A,,B,C", ",", "A" and "A". The loop binds names, count, closed and left. It fills every slot from 1 to MaxImages with names.section(',', k - 1, k - 1) and compares each result slot with the same section of closed. Every assertion streams names. I rename the result to c so that closed can be the expected string. I also update the comment to say that names are joined by commas.

The edge cases need care. section past the last field returns an empty string, so slots beyond the listed names are now set to "" explicitly where before they were left untouched. This should be equivalent, but only if a fresh slot's name is empty; probably it is, and the old expectation of value(k - 1) giving "" already assumed this. The "," row must still mean two empty slots with nothing left, and "" as closed must expect every slot empty. The rows with count 11 and -1 still pin down how an out-of-range count is brought back into range.